The safety tests run chemtk pca on the big dataset, kill it while it writes, or fill the disk under it, and then check that nothing partial is left. If chemtk pca starts publishing only the leading components by default, as it probably will, its outputs shrink. A kill may then land after the write has finished, and loadings.csv may fit on the small mount. The tests would pass without exercising anything. They should keep producing outputs large enough to be caught mid-write.

Today pcaArguments, the clean reference run in initTestCase and the "pca --out" row of fullDiskLeavesNothingPartial_data all call pca with only the dataset, --out, --cache, --yes and --quiet. These tests depend on the size of what pca writes. The big dataset from makeDataset(m_big, 4000, 600, 7) was sized so the files take long enough to write to be interrupted. The full-disk row expects the message "mnt/out/loadings.csv: cannot write it". The PCA node is gaining a setting for how many components it computes, and the studio test now says chemtk pca computes every component with --all-components. So the default output is probably smaller now, which undermines both assumptions.

I could make the dataset bigger instead, but that slows every test and still ties the tests to whatever the default count is. It is simpler to ask pca for every component, so the tests keep writing the full loadings and scores they were built around. The option has to go into all three places together. The reference is compared against the outputs of interrupted and resumed runs, so it must be computed with the same arguments, or the outputs will differ for a reason that has nothing to do with safety. The shell string in the full-disk row is separate from pcaArguments and needs its own edit. I also want a short comment on pcaArguments saying why every component is requested.

The tests should still pin down three things. A killed pca leaves no partial files. A full disk fails on loadings.csv with that exact message. A run that is allowed to finish matches the reference byte for byte.